Settings files saved in today's Notepad come out as UTF-8, with or without a byte-order mark, or as UTF-16 "Unicode". The plug-in reads the raw bytes as if they were ANSI text. A Cyrillic keyword or format line written that way turns into garbage, and a leading mark spoils the first key. Such files should be read the same as an ANSI file with the same content. Plain ANSI files must keep reading exactly as before. The settings fuzz target should also cover this decoding step, not only the parser.

The fuzz driver currently feeds its input straight to checkParse, checkIsYes and splitOff as settings text. In the settings module, readWhole returns the file's bytes unchanged. That means a UTF-8 or UTF-16LE file reaches parseSettings still carrying its mark and its multi-byte characters. The fix in that module is a settingsTextOf step that converts to the ANSI code page. It is taken when the file starts with the UTF-8 or UTF-16LE mark, or when its bytes are valid UTF-8 containing non-ASCII characters. Any other file passes through untouched. readWhole calls this step, so the fuzzer should exercise it too, on arbitrary bytes of arbitrary length.

The fuzzer can't compare the output against a full reference conversion without reimplementing one. Instead I'll check an invariant that has to hold in every code page. Each ASCII byte except '?' maps to itself, so the ASCII sequence must survive conversion unchanged: nothing lost, added or reordered. I exclude '?' because it stands in for any character the code page lacks, and a UTF-16 unit with a non-zero high byte is not ASCII. That is the job of plainAscii, which steps by 1 or 2 bytes. Keeping CR and LF in that sequence also pins down that line breaks, and therefore lines, are kept.

The branches follow settingsTextOf, though the UTF-16 mark is tested before the UTF-8 one. A UTF-16 mark is compared against the body after the mark, read as pairs, so a trailing odd byte drops out just as in utf16Units. A UTF-8 mark, or valid non-ASCII UTF-8, is compared against the body with any mark removed. Everything else must come back byte-for-byte identical. After these checks the converted text also goes through checkParse, so parsing sees what the file reader really produces. The driver needs host/codepage.h for isUtf8WithNonAscii, and its header comment should describe the new input.